In the right bar, the problem list and the sentry list each have their own copy of the logic that decides which row the mouse is over once the list is scrolled. The copies can drift apart, so the same pointer position could hit a row in one tab and miss in the other. Both lists should behave the same way: rows 64 px apart from the first row in view, each hit only in its first 33 px. A test should hold both tabs to this.

Right now CRightBar::OnMouse has two near-identical loops. In the problems branch and in the sentries branch, each one walks j from max(firstRow, 0) up to the count. It computes rowTop as listTop() plus 64 times (j − firstRow) and accepts my strictly between rowTop and rowTop + 33. The problem loop also needs rowTop for the assess/assistant band (rowTop + 6 to rowTop + 27). The sentry loop only sets hoverSentry and activates on press. I want one helper that takes listTop, the ListScroll, the count and my, and returns both the row index (−1 when none) and its top. That way the band check keeps working and neither list can change the geometry on its own. Folding both into a single method on CRightBar would also work. A free function near InThumb, taking the scroll by reference, fits the file better, and both lists can call it without tab-specific branching.

The behaviour has to stay exactly the same. The bounds are strict, so the edge pixel rowTop and rowTop + 33 itself miss. The gap from +33 to +64 misses. Nothing below the last row hits. A miss still returns early without touching hover. The test should set the count to 4 and firstRow to 2, then for both tabs probe around the second row in view. Probes at −63 and −32 should land on row 2, and −31 should land in the gap. Probes at +1 and +32 should land on row 3. Probes at +33 and +63 should miss, and +65 should hit nothing because row 3 is the last. The test asserts visibleRows is at least 3 so every probe stays inside the list's height bounds.